The map day/night test reaches straight into ERFA, calling its angle-normalising routine and its degree/radian constant, just to check how far the subsolar point moves in a minute. The test should use the project's own angle helpers and not depend on ERFA headers, keeping test dependencies consistent with the clock code.

The redrawnOnceAMinute test includes erfa.h and erfam.h for one line. It wraps the longitude difference into ±π with eraAnpm, then divides by ERFA_DD2R to get degrees, and expects about 0.25 degrees of westward motion per minute. The rest of the test uses the clock headers, and the project probably has its own helpers in clock/Angles.h. That makes the ERFA include an odd, low-level dependency for a UI test.

I'll do the wrap with std::remainder against 2·clock::kPi, which also lands in [−π, π], and convert with clock::degreesFromRadians. That means including <cmath> in place of the ERFA headers. The one edge case that counts is wrapping when the subsolar longitude crosses ±180°. Around W077.50 it doesn't, but std::remainder handles it anyway. At exactly ±π, remainder and eraAnpm may choose different signs, which doesn't affect a 0.25° check. The assertion and its 0.01 tolerance stay as they are. I still need to confirm that kPi and degreesFromRadians exist in the clock namespace.